Making a picture of a whole sequence is slow and heavy on memory traffic for long documents. Every element gets its own record, colour array and alpha array, and its raster is drawn into a fresh block that is freed again at once. Alpha is copied and then thrown away for elements with full ink only. Colouring runs one pixel at a time. I want the sequence picture built with far fewer allocations, with alpha kept only where an element really has grey pixels. The pictures must stay exactly the same for every element, whatever was drawn before it.

Today sp_get_sequence_pic walks boxes, lines and ordinary elements in a single pass and calls gather_element for each one. gather_element zallocs a PIC_ELEMENT and calls element_pic to draw, and the engine's fe_get_pic allocates a raster block for that. It then d_allocs W*H colour words and W*H alpha bytes, memcpys the raster into alpha, and colours pixel by pixel while it tracks whether any pixel is grey. Without grey it frees the alpha again, and at the end it frees the raster. So each element costs several allocations and frees, the large colour arrays fault their pages in piecemeal, and the copy into alpha is wasted for the common one-bit glyphs. free_pic then has to free every piece one by one.

I will split the work into two passes over the same walk. I pull the loop out into an each_element template, so that both passes settle line offsets the same way. The first pass counts elements and sums and maximises their pixel counts from ew->pic. Then one block holds all PIC_ELEMENT records (head rounded up to 16 bytes) followed by every element's colours. I prefault it for writing and record it in a new pi->block, so PIC needs that field and free_pic frees alpha and ref per element and then the one block. Rasters go into a single scratch buffer sized for the largest element. An arena allocator would also cut the allocation count, but it would not avoid drawing each raster into a new block. So the engine itself has to be able to draw into a caller's buffer. That means a new optional fe_get_pic_into hook on LC_FONT_ENGINE_TYPE, with the vxf engine passing the buffer down to draw_or_measure. Engines without the hook keep using fe_get_pic.

Alpha can't be drawn straight into a final place, because whether it is needed is only known once the raster is coloured. So colour_pixels writes the colours and reports grey, and only then do I allocate alpha and copy it from scratch. Where SSE2 is available the colouring uses it: it compares against 255 and 0, widens the byte mask to words and uses non-temporal stores after aligning the destination to 16 bytes, with a scalar head and tail. Because the stores are streamed, an sfence goes after the build. I keep 0x40000000 as a named empty value.

Edge cases need care. Pixel counts come from the laid-out rectangle, which for a turned run is the rotated one, and rotation keeps the area, so scratch still fits. The turned path rotates out of tmp, so tmp must not be freed when it is the scratch buffer; free_unless_scratch handles both that and gather_element's own cleanup. When the drawing's size differs from the layout, pe->data stays null but the slot is still advanced by the layout's pixel count, so later elements keep their offsets. If a raster is larger than cap, vxf falls back to a block of its own, and free_unless_scratch then frees it normally. The link underline must not write alpha when there is none. The list still runs last to first, as the old prepend gave. The scratch vector gets at least one byte so that data() is valid.

Separately, in sp_put_box_line, equal attr pointers can skip _tr_cmp_attr. I also reorder the cheaper el_type test ahead of it. This is only a shortcut and gives the same result.

Tests should pin down the following. With a font that has a byte glyph in shades 0, 128 and 255 next to a one-bit glyph, mixing long and short runs and colours, each element's data and alpha should match a fresh drawing of its own run, with no leftovers from scratch. Alpha should be present only for grey runs, and the run lengths should cross the sixteen-pixel steps. For vxf, drawing into a dirty buffer should give the same raster, and a buffer one byte too small should be left untouched while the raster goes to its own block.